The helpers that set and restore directory timestamps sit under the copy layer, yet the walker also relies on them to put back a source directory's times after traversal. They should live in a neutral work-level home so that walk and copy both depend on it. Behaviour must stay the same.

In put_back_directory_times, the walker calls copy::set_directory_times in two places. The first is on the plain source path, when lookup_path fails or the access or write time has drifted from the saved times. The second is on the destination directory, when it exists as a directory and neither flatten nor list_only is active. To get that one helper, the walker pulls in the copy times header, even though directory time restoration is not really a copy concern. reset_directory_times, which reads s.engine.saved_dir_times, lives in the same unit. I'm moving that unit as a whole into a work directory and renaming the namespace from veldro::copy to veldro::work. The function bodies stay the same.

The include and both call sites in this file change, and so does the CopyTimesOnDisk test. Any other user of copy/times.h, such as code that calls reset_directory_times, probably needs the same update, and the build files need the new source path. I'm not leaving a forwarding header, which keeps the dependency clean. The tests should still show two things. A missing directory returns no_such_file_or_directory and prints the handle message. Restoring times that have not changed writes nothing.